The table grid draws its fixed first row and first column as ordinary cells. The corner cell then shows up as the current cell, and headings scroll away with the data. These fixed cells should act as real row and column headers, sized from the grid's twip layout. Callers should keep using grid row and column numbers as before.

Today Rows() and Cols() hand back the model's rowCount() and columnCount(), and the delegate reports commits using the raw QModelIndex row and column. That only works while the fixed row and column are part of the view's cell area. I want them drawn as the horizontal and vertical headers instead. The view then has one fewer row and column than the grid, so grid coordinates and view coordinates differ by one. I'll have the model own that mapping through Rows()/Cols(), GridRow/GridCol and IndexOf. I won't scatter +1/-1 through the view and the delegate. The current cell can now be the corner, which has no valid QModelIndex. So I need a MoveCurrentCell helper that raises the leaving and entering events based on grid coordinates, not selection signals. Sizing needs a ClientPixels helper, and header sizes should be set from the twip layout.

The test should check that no index is current while the corner is current. It should check that grid row 22 is view row 21 with the expected height. Header height and width should follow TwipsToCellPixels. Column widths should be measured from the client width minus 950.